File panels lay out names by counting characters rather than terminal columns. Wide characters such as CJK ideographs each take two columns, so a panel row with a long wide-character name overruns its column. The bottom info line can push into the size/"Folder" text, and a long panel title is centred and shortened on the wrong width. Names, the info line and the title should be measured and cut by the columns they really occupy, so panels stay aligned whatever the script.

In PaintPanel, three places compare `std::u32string::size()` against a column budget: the per-row name check against `nameWidth`, the bottom info line against `room`, and the title against `inner - 2`. Each one also cuts with `substr` by code-point count. That only works when every code point is one column wide. For double-width glyphs the length check is too lenient. Even when truncation does trigger, `substr(0, nameWidth - 1)` keeps too many columns. The title centring also uses `shown.size()`, so the title would sit off-centre.

I will measure with the display-width helpers, `TextWidth` and `CutToWidth`, which the dialog edit-field work probably already relies on; those tests expect wide characters to keep the cursor on their columns. For names and info, cut to the budget (`nameWidth - 1` before appending the `}` marker, `room` for info). The title keeps its end, so I can't cut from the front with `CutToWidth`. Instead I step a start index forward until the remaining suffix's width is at most `inner - 4`, then prefix " …". That is quadratic in title length, but titles are short. It also never splits a wide glyph, because it drops whole code points. The index loop stops at `title.size()` so it can't run past the end. Centring then uses `TextWidth(shown)`.

One edge case remains. Cutting to an odd budget just before a wide glyph leaves one column unused, which `Grid::Text`'s width argument should pad. The `room` calculation still uses `size.size()` for the size string, which is fine since it is ASCII or "Folder". A test should put a wide-character name in a narrow panel and check that the `}` lands inside the column. It should also check that a long wide title stays within the frame.